When the installer runs as root, it trusts package files, downloads, media files and records folders without checking who owns them. Another user could have put them there or changed them. Root should refuse such inputs before changing anything, and the message should name the path at fault, its owner and its mode.

Today only the scriptlet code checks root's inputs. Its local untrusted_by_root calls utils_private_file_check when geteuid() is 0 and builds the message "its <what> <path> is not root's own: <reason>". Folders are never checked. The package files the install loop uses, the media file and the records folder pass through unchecked. The reasons also say only "belongs to another user" or "other users can write to it", which does not tell a user what to fix. I want one shared rule in the utils header instead of copying that helper around. It should return empty when the run is not root's, when the path is empty, or when nothing stands there. Folders go through utils_private_folder_open and files through utils_private_file_check. A one-line wrapper formats the refusal, and the scriptlet helper just puts "its" in front of it.

Edge cases. Sticky folders are allowed only directly above a file of root's. A missing folder (ENOENT with no reason) is not a refusal. A download arrives after the first look, so install_package has to check the package file again just before using it. The reasons get owner_and_mode appended, so existing expected messages need a look. Tests should pin down three things: a non-root run is never refused, a group-writable file or parent folder is refused with the exact owner and mode in the line, and a run that refuses exits with status 2 and changes nothing.